The browser controller exposes its web view as a public data member, so every test in the touch bar strip suite, and tests elsewhere, reach straight into it as a field. The controller should instead present the web view through an accessor, so that it controls how the view is owned and handed out. All tests that drive pages, evaluate scripts or emit signals on the view must keep working through that accessor.

The strip test fixture in this file loads its page in SetUp, evaluates scripts through the page helper, reloads the strip page partway through FollowsTheLayoutRule, and emits the user-message-received signal on the underlying WebKit view. Each of these reads controller->webView as a plain member and dereferences it. The controller now offers webView() as an accessor in place of that field, so every one of these reads has to become a call.

The change here is mechanical: dereference controller->webView() wherever the field was dereferenced, and call webKitWebView() on its result. I keep the call sites this thin rather than caching the view in the fixture. A cached pointer would quietly diverge if the controller ever hands back a different view, and going through the accessor each time keeps the tests reading the same thing the app reads. What the accessor returns is probably a pointer or smart pointer, since the callers still apply * and ->. I have not checked how it behaves before the view exists, so that needs a look. These tests only call it after the controller is built in SetUp, where the old code already assumed a live view.

The same substitution has to happen in the Wayland, accessibility, safe-relaunch and menu tests, which reach through app.browser. Some lines there grow long enough to need rewrapping. No new test is needed. The existing strip tests should still pass unchanged in behaviour: the layout rule, the rebuild count after a new page, and the unreadable list being handled.